The emulator's test suites have short, generic names such as Programacion, Comprobante, Venta, Consultas, TextosNulos and ConMemoria. Nothing in those names marks them as emulator tests, so they cannot be picked out as one group when choosing which tests to run. They could also clash with same-named suites elsewhere in the project. Every emulator test suite should be reported under a name that starts with a shared "Emulador" prefix, so that one name pattern selects all of them and nothing else. The test bodies and what they check should stay exactly as they are.

In this file, Programacion is a `using` alias for the shared fixture CasosDeImpresora, and every TEST_F takes it as its first argument. GoogleTest uses that first argument as the suite name. So these tests are reported as Programacion.AceptaYRechazaConSuMotivo, Programacion.LasTasasSeVenEnRetornoAlicuotas and so on. Sibling files follow the same pattern: Comprobante is an alias of CasosDeImpresora, and Venta, TextosNulos, Consultas and Procesos are aliases of ImpresoraDePrueba. None of these names says "emulator", so a filter cannot tell them apart from any other suite with a similar word in its name.

The fix is to rename the alias to EmuladorProgramacion and update each TEST_F to match. The same goes in every sibling file, including the real subclass ConMemoria, which becomes EmuladorConMemoria. I could instead rename CasosDeImpresora or ImpresoraDePrueba, but those base fixtures are shared across files. Using them directly would put unrelated tests under a single suite name and lose the grouping by topic. Keeping one alias per file keeps each file's own suite name and only adds the prefix.

One constraint matters here. GoogleTest does not allow one suite name to be used with two different fixture classes. Every alias and every TEST_F in a file therefore has to change together, with no leftover test still naming the old alias. The helpers in this file, diecisesTasas and veinteFormasDePago, are not fixtures and keep their names. The test bodies, the `corre` tables and the expected values are not touched. Any build script, CI filter or documentation that names the old suites probably needs a look, since those names will no longer match anything.

To check the result, I would list all tests in the binary and confirm two things. First, each emulator test now sits under an Emulador-prefixed suite. Second, the filter `Emulador*` selects the same number of tests as before the rename, so no test was dropped or left under an old name. A plain run should also pass unchanged, because only the names differ.